When a game starts but no window can be created, for example on SDL's dummy display, the player should not hang or crash. It should log that the main window couldn't be made, tear the applet down, report that the applet failed to load, and exit with code 0. No cache should be built and no game script should run. This matters for headless runs and CI.

The applet startup logs "Create main window" before it tries to open the window. I want to be sure the failure path is pinned down. When window creation fails, the log should record "Can't create main window". The applet should then be destroyed, and the load error for main.qxml should be reported, in that order. Nothing later in startup should go ahead: no "Cache created" line, and the onLoad handler should never run. Running the player with SDL's "dummy" video driver is a cheap way to get that failure without faking SDL, because that display offers no window the program can draw in.

The test writes a small game whose onLoad logs "ran". It waits up to 60 seconds and expects exit code 0. It reads the log from the data directory, under the folder named after the title. The "no window" path suggests the title is lowercased. I check the order of the four messages with InOrder and check that the two lines that must not appear are absent. How the startup code handles this failure today still needs a look; if it is wrong, fixing it goes alongside this test.